Some soil layer labels still end up placed nowhere legible, even when the fallback that searches the whole figure band runs. This happens when labels placed earlier block the free room's way to a label's layer. Labels should find a legible place wherever the figure leaves any room, so fewer labels are left unclear.

In draw_soil_labels, when fewest_unclear is still above zero, I set anywhere and retry only with best, the one arrangement that did best earlier. That arrangement fixes one order for placing the labels. If a label's only free room can be reached only through space that an earlier label in that order has already taken, retrying in the same order fails the same way. So I keep best as nearest and try it first. Then, while fewest_unclear stays above zero, I loop through every combination of the four flags (cut, far, far_end, fitting_first), skip nearest, and try each one. The loop stops trying as soon as nothing is unclear. I also reset anywhere afterwards, as before.

This can mean up to sixteen passes over the band. That is probably why the placement code elsewhere is getting faster: it now caches stroke checks per row and tests boxes only against the nearby ink and the whole frame. I still need to confirm that try_arrangement only keeps a result that improves fewest_unclear, so a worse arrangement never replaces a better one. A test should build a band where the best order leaves a label unclear but another order places it, and check that the label ends up legible.